The Matroska parser carries some leftovers that make it harder to read. It has a home-made prefix-test helper even though the standard library now offers the same check on strings. The block properties carry a size that nothing reads. The report functions take the parse state as mutable although they only read it. Tidy these up without changing any output.

The shared header declares an inline HasPrefix that wraps text.rfind(prefix, 0) == 0. The video, audio, block and track code all call it to match codec IDs such as "A_AAC", "V_MPEG2" or "S_TEXT/ASS". Since we build as C++20, std::string::starts_with says the same thing directly, so I replace every call site with it and drop the helper. The semantics are identical, including the ordering in DetailKind, where "A_AAC/" is tested before "A_AAC". BlockProperty::block_size is set in GetBlockGroupProperty, and I don't see a reader anywhere; I still need to grep to be sure before I remove the field and its assignment.

ReportMkvVideo and ReportMkvAudio only loop over the tracks and call VideoLine and AudioLine, which already take const MkvState&. So both the declarations and the definitions can become const. While I'm in ParseMatroska, the separate resize and read steps collapse into a single ReadFileHead call, which I should confirm keeps the "nothing read" failure. The existing report output should stay unchanged, and a regression run over sample files is the real check that it does.